The benchmark cannot show what the browser live view costs. There is no way to measure the headless program while several browser clients watch its panes. Add a "web" benchmark part, on by default like the other parts, so that the live view's overhead on latency and throughput is measured next to the plain program.

BenchOptions keeps a default list of parts: latency, throughput, return, window, filework, pane, features, replay and fleet. Benchmark::run checks each one with wants(). A live-viewer run now needs a place in that list so it runs by default and can be picked by name. The comment above the list names every part, so it needs the new name too. Making the part a string in the same list keeps selection uniform. Adding a separate boolean field would be less consistent. The rest of the benchmark has to honour it. RelayPeer gets a Watched kind that starts the headless program with a web port and a token. Benchmark::run pairs each Watched run with a plain Program run.

There are edge cases. A build without the live view must skip the part with a note rather than fail. The part also needs a program path to run. A test should check that "web" is in the default parts. It should also check that selecting only "web" leaves every other part out.